Startup now tries to load a default configuration file, and most window tests run without one. Every such test then records a "not found" message it does not care about, which breaks prompt counts. Tests should ignore that message by default, but tests about startup should still be able to check it.

Right now the WindowRig builds the window, asserts that Create succeeds and shows it. Every prompt the window raises along the way stays in the ScriptedPrompts record. Since startup began loading the default configuration, a rig with an empty data folder records a "was not found" message for default.zcf before the test does anything. I could put a default.zcf in every temporary data folder, but that would load values into the panel and change what many tests start from. Clearing the whole record after Create would also hide real startup errors, such as the CommsSettings file error.

So I'll remove only the prompt whose text is exactly the DataPath of default.zcf followed by " was not found.". ScriptedPrompts needs a way to drop selected entries for this. A flag on the rig, set before Build, keeps the message for tests that look at startup itself. The missing-data-folder case raises "contains an incorrect path" instead, which doesn't match, so that test now expects two prompts. Tests should check both sides: the message is kept when the flag is set and is gone otherwise.